The tray handling is spread through MainWindow. The window creates its own tray icon while it opens the program folder, builds a separate tray menu, keeps raw pointers to the icon, the menu and its "Search Result" submenu, and checks for a null icon wherever it touches the tray. That makes the window harder to read and leaves tests and benchmarks reaching into its tray members. The tray icon and menu should live in one self-contained place. The window should only ask whether an icon exists and tell it to hide. Behaviour stays as it is now.

At present openProgramFolder creates a QSystemTrayIcon, but only when QSystemTrayIcon::isSystemTrayAvailable() is true, and stores it in trayIcon. The constructor later calls createTrayMenu to build trayMenu, which exists even without a tray. changeEvent hides to the tray on minimize only when trayIcon is non-null, and endProgram hides the icon if it exists. Because the icon can be null, every use needs a guard, and the menu state (trayMenu, traySearchResult) sits as public fields that tests read directly. Caption helpers such as TrayBookmarkCaption and the prepare and add-bookmark routines also sit on the window.

I'll move all of this into a TrayController object owned by the window. It makes the icon only when a tray is available, always makes the menu, and offers hasIcon and hideIcon, so the window no longer needs null checks on the icon. openProgramFolder calls createTray in place of building the icon inline. The separate createTrayMenu call in the constructor goes away, so the controller must be created in createTray before changeEvent or endProgram can dereference trayController. This is probably fine, because openProgramFolder runs in the constructor before createStartWindows. The controller needs its own object name, and the menu needs the name "trayMenu", so tests can find them with findChild.

Tests and the benchmark that read trayMenu and traySearchResult have to switch to the controller's menu() and searchResultMenu(). A test should confirm that the filled menu keeps its 10 entries and that "Search Bookmark" is still sixth from the end. It should also confirm that a search fills the "Search Result" submenu with the hits.